The command's format check on the codice fiscale only asks that each of the 16 characters be A-Z or 0-9. A code with a digit among the name letters, or with a letter other than L-V among the date and place digits, gets through to decoding. The code field's mask cannot hold such a code, so the two disagree about what a code may look like. The check should reject these codes as no complete code, the same way the field treats them. Valid substitution letters (omocodia) must still pass. The field's mask and the command should share one per-position rule.

Today ControllaFormatoCodice trims the text, rejects it when empty, rejects it when not kLunghezzaCodice long, and then walks the characters with Lettera and Cifra. It rejects with kCodiceCaratteri only when a character is neither a letter nor a digit. Position plays no part. "1SSMRA80A01H501M" or "RSSMRAK0A01H501U" therefore passes and goes on to decoding, even though the field in the window could never have held it.

I want one rule per position that both the mask and the engine call. A letter position takes A-Z. A digit position, the ones listed in kPosizioniCifre, takes a digit or one of L M N P Q R S T U V. I will build this as two constexpr tables of bit classes. kClassi gives each byte its classes: letter, digit, and substitution letter, where L-V carry both the letter bit and the substitution bit. kPosizioni gives each position the classes it accepts. A character fits a position when the two masks intersect.

CarattereDelCodice exposes the rule one character at a time. It returns false past the 16th position, so the Maschera can take it as its Regola. FormaDiCodice checks a whole 16-character string, and it is declared noexcept. Its loop has no early exit, so the fixed-length loop can be unrolled. I could have written a switch on the position, or reused Lettera and Cifra with a position test. The tables keep that check table-driven and make both functions trivially consistent.

The order of the rejections matters. The valid shape is the common case, so I test FormaDiCodice first and return nullopt on success. Otherwise, a character outside A-Z and 0-9 anywhere still gives kCodiceCaratteri. That keeps the lowercase and punctuation cases as they were, since lowercase has class 0 in kClassi. Only when every character is valid but one is out of place do I return kCodiceCorto with the focus on the field. The field cannot hold such text, so from its point of view the code is incomplete. Bytes above 127, such as \xC0 and \xFF, have class 0 in the table and count as foreign characters. The header comment for ControllaFormatoCodice needs to describe this new step. The Maschera needs a constructor that takes the Regola, and I still need to check where the codice fiscale field builds its mask.

The tests should cover several cases. A digit in a letter position, and letters other than L-V in digit positions, must give the 16-character message with the focus on the field. A fully substituted code such as "RSSMRAUMALMHRLMM" must pass. A per-position sweep should confirm letters, substitution letters, digits and other bytes at every position, along with the false result at position 16. FormaDiCodice must reject 15- and 17-character strings and a string with a leading blank.